Keyboard shortcuts stop working as soon as the focus is in the search/address edit box or the navigation tree. Pressing Ctrl+F or F5 there does nothing, because those keys never reach the window's shortcut handling. The program's own shortcuts, including the new ones planned for tabs and copying paths, should work wherever the focus is in the window. The folder view's own accelerators must still stay out of the way, so that typing in an edit box and moving through the tree behave as before.

Right now `RunMessageLoop` checks `FocusTakesKeysUntouched()` for a keyboard message before routing it. When the focused control's class is "Edit" or "SysTreeView32", the keyboard message skips `RouteKeyToActivePanel` and goes straight to translate and dispatch. That skip covers Ctrl+F and F5 as well as the folder view's accelerators, so the program's shortcuts are lost in exactly the places a user is likely to be. The yes/no answer is the cause. It merges "don't feed this to the view" with "don't look at it at all".

I want every keyboard message for a known window to reach the window, along with a description of where the focus is. The window then decides what to do. I'll turn the boolean into a three-way `KeyFocus` value (TextBox, Tree, Elsewhere) and have `KeyFocusOfClass` compare case-insensitively, as before. A plain bool would be enough to gate the view accelerators. Keeping the edit box and the tree apart probably lets individual shortcuts act differently in each, for example leaving ordinary edit keys to a text box. `FocusOfKeyboard` returns Elsewhere when there is no focus or `GetClassNameW` fails, which keeps the old fallback. The message loop no longer needs `ShortcutForKey`. Matching shortcuts moves into a shared shortcuts header, and the main window takes over with `HandleKey(msg, focus)`, so its include of the message loop header goes.

Tests should pin `KeyFocusOfClass`. "Edit" and "EDIT" must map to TextBox and "systreeview32" to Tree. "SysListView32", "DirectUIHWND", "Edit2" and an empty string must all map to Elsewhere, so that a prefix never matches. The old `ShortcutForKey` tests go away together with the function.